The planner's files test covers two unrelated things. It checks clips dropped on a row, broken plan files being refused, and saved plans matching `kivfilesize --plan --json` figure for figure. It also checks the CSV and PDF exports.

The exports are about to change: shared column wording, and large figures written out in whole digits. Their checks need a home of their own, so the export tests can grow without crowding the plan-file ones. The files test should then speak only of clips and plan files, and no export check should be lost on the way.

Today `TestPlannerFiles` declares `csv()` and `pdf()` as private slots next to the drop, open, save and command-line agreement tests. Its header comment lists "CSV and PDF exports" among its subjects. Both tests lean on the same fixture as the rest, `PlannerTest` from `PlannerTestSupport.h`, so nothing ties them to this class except where they were first written. Elsewhere the planner's text output is moving to shared header words and to a figure formatter that avoids exponent notation. The UI tests now also check that no label shows "e+". The export tests will need to follow those changes. Doing that inside a class about plan files mixes two concerns.

What `csv()` pins down is worth keeping exactly. It names a camera with a quote, a comma and a newline, and reads the file back through `readCsv`. It expects 1 + 2 + 1 + 4 records: header, two cameras, a blank row and four totals. It expects "GB per day" in column 5 and ten fields per camera row, with column 8 empty when no day is planned. The numeric fields must compare equal to the answer's doubles. Column 7 must match `kivTimeText` of the card seconds. The last row must be "GB in all" with `totalGb` printed at 17 significant digits. Then it sets a fault. The export must refuse with a message box whose text starts "Nothing was exported: ", and the file on disk must still read back as the same records.

`pdf()` opens `shoot.json` and waits up to 30 seconds for an answer. It checks the `%PDF-` magic, then skips if `pdftotext` is not installed. Otherwise it looks for the title once, the main figures, the offload time and a few fixed phrases.

So I take both tests out of this file whole: the slot declarations and the bodies. I rewrite the header comment to say the exports are in `test_planner_reports.cpp`, so a reader looking for them is pointed there. I considered leaving them and adding the new export checks beside them, but the file's comment describes it as being about clips and plan files, and the reports are a separate surface. Moving them now keeps the later format work in one place.

The new test file has to carry the same bodies on the same fixture. It also has to be registered with the build as its own test executable, and that build entry still needs a look. The `pdf()` check builds its expected strings with `kivNumberText`. If the PDF text now goes through the figure formatter, as the plain-text output does, those expectations probably have to use the same formatter there. That belongs to the reports test, not here.

Once the tests are gone, I should check whether includes such as `QProcess`, `QStandardPaths` or `QMessageBox` were used only by them. They may come through `PlannerTestSupport.h`, so this needs a look rather than blind removal. `failedSaveChangesNothing()` becomes the last test before `QTEST_MAIN`, and its closing brace must stay intact.

The test for this move is simple. The remaining files tests still build and run unchanged, and the export assertions carry over with the same counts, columns, 17-digit total, fault message and unchanged-file check, plus the PDF checks and the `pdftotext` skip. That way coverage moves rather than shrinks.